Several player behaviours are off. When a recording ends, the telemetry readouts, the date and the map marker jump back to the start along with the slider, while the time stays on the last moment. An added GPS track longer than the recording is drawn in full on the map. A track remembered for a recording is put back silently, with no word on which file or offset is in use. The right-click "About" item shows unreadable text instead of "About…" in the current language.

In EndOfRecording the dialog keeps the last frame dimmed, then sets m_positionSlider to 0 and ends the session. Anything drawn from the slider position therefore shows the start. My plan is to move the slider to kSliderEnd first, which positionmath.h probably provides. At that position I draw the telemetry into a fresh surface the size of m_telemetryPanel, hand it over, and show the playing clock for KnownDurationSeconds. Only then does the slider go back to 0 as before. I still need to check that the later SetPos(0) does not trigger a redraw that wipes out that final surface.

In TelemetryChanged the timed route is built from the whole track. I'll pass playing.DurationSeconds() through to ShowTimedRoute, which gains a durationSeconds parameter defaulting to 0, so ExtractTimedRoute can keep only the part inside the recording. In the same place I'll call ShowVideoNote with m_timed.RestoredTrackNote(). That note is empty except once per start, when a remembered track has been placed, and then it names the file and its offset. NudgeTrack already formats the offset, so I'll factor that into a shared helper rather than copy it.

The context menu uses CAboutDlg::MenuText, which holds the stored design text and is unreadable in any language. I'll keep that text only to decide whether the item exists, and display a new MenuItemText instead. It reads the translated "About ..." and replaces its trailing three dots with a single ellipsis character.

Tests should pin down that the final readouts and clock show the last moment after the end, that a track longer than the recording is cut to the duration, that the restored note appears once and then stays empty, and that the menu item is empty exactly when MenuText is.